A server thread that rests in the UDP socket's waiting receive can only be woken by a datagram or by its time-out. When the owner wants to stop it, for example the benchmark shutting down the engine, the owner has to wait out the rest. We want the owner to be able to hand over a few file descriptors of its own, so that any one of them becoming readable ends the rest at once with no datagram taken. The socket must not read those descriptors.

Today CUdpSocket::ReceiveWaiting sets a receive time-out through SetWaitLimit and makes one recvmmsg-style call with MSG_WAITFORONE. It blocks only on the socket, so nothing outside the socket can end the wait early. I want to add a second overload that takes a span of wake descriptors. The virtual function becomes the four-argument one, and the three-argument form becomes a non-virtual forwarder that passes an empty span. The fake endpoint in the tests and CUdpSocket then need `using UdpEndpoint::ReceiveWaiting` so the short form stays visible.

When wake is empty I keep the single-call path exactly as it is, because that is the cheap busy path. When wake is not empty I poll the socket together with up to seven wake descriptors in a fixed array, which avoids allocation. If poll times out or fails, or the socket itself is not readable, the call returns UDPSOCK_E_NOTHING. Otherwise it takes the batch with MSG_DONTWAIT. Negative descriptors can go straight into poll, since poll ignores them. Any wake descriptors past seven are dropped silently, which is worth documenting. The base endpoint ignores wake and simply waits for its datagram or the time-out.

On the engine side, Rest should pass wake only after an idle rest, so that the busy path keeps its single system call. Tests should check three things: a readable eventfd ends the wait with a count of zero, a datagram still arrives normally while wake descriptors are being watched, and the empty-wake path still records the requested time-out.